Running the chi-square calculation on a table file should not first load the whole file into a grid, holding every cell's text, only to read the counts back out. A large file costs far more memory and time than the counts need. I want the counts read straight from the file with the same outcome as loading it and reading the grid: the same file failures, and the same first non-count cell reported. A file that declares an absurdly large table should also be refused up front, with a message that names the limit, before anything is allocated for it.

Today the only way to get a CountTable is to load the file into a Grid with loadTable and then call readCounts on that grid. Every cell's text lives in the grid even though the calculation only wants integers. The grid-based readCounts, CountTable and BadCell sit in the calculation header. I am moving the types into count_rule.h so this file can produce them without depending on the calculation or the grid. The grid-based readCounts goes away from that header, and its callers probably need to switch to the file reader.

The new readTableCounts has to match the loaded-then-read path exactly. Opening the file and reading the two counts should behave as loading does: each count is followed by a line skip and an ioCheck. I am pulling that part out as readTableDimensions. The grid's rule is that a ColCount or RowCount is one more than the file's count and at least 1. I compute that in 64 bits so a count near the largest integer cannot wrap round to a tiny table. More than Grid::maxColCount columns throws EInvalidGridOperation, checked before the row count is read, just as setting the column count first would. On top of that I add a cell limit, maxTableCells at ten million, raised as ETableTooLarge, whose message states the number. Each side counts as at least one line, so a file with no data cells still cannot ask for millions of labels.

Memory then matters only for the counts vector of rows times cols int32 values, and the limit bounds that. I considered reusing readTableFile and discarding the texts. That still stages every string, which defeats the purpose, so the reader keeps one line buffer and converts each line it still needs with countOf as it goes.

The ordering is the subtle part. The file stores cells column by column, but the reported bad cell must be the first in row order, which is the earliest row and then the leftmost within it. Columns are visited left to right, so the first failure found in a given row is already the leftmost. Once a bad cell is known, any later cell in the same or a later row cannot replace it, so I skip converting those but keep reading. Every line still has to be read and ioChecked, because a truncated or unreadable file must fail with EInOutError before any cell is named, as the header promises. After a bad cell, out's contents are meaningless. Negative counts give zero rows or columns, an empty counts vector and no cell reads.

Alongside this I am tidying the error plumbing. The includes change to io_errors.h, and the label helpers now live in row_column_editing.h. ECellNotSavable now builds its coordinates with decimalText instead of going through std::to_string and utf8ToUtf16. That should give the same text.

Tests should pin down several things. For a range of files, readTableCounts must agree with loading into a grid and reading its counts, on both the counts and the reported BadCell. The bad cell must be row-first: a bad cell in column 1, row 3 and another in column 2, row 1 must report column 2, row 1. A truncated file that also has an early bad cell must still raise the I/O error. Too many columns must give EInvalidGridOperation, an oversized product must give ETableTooLarge with the grid left untouched, and a count at the largest int32 must not wrap. A zero or negative count must give an empty table.